Restoring a saved plugin state has several rough edges. Hostile chunks can stall the host: tens of megabytes, a hundred thousand programs, or millions of character references in one attribute. A stray byte that is not valid UTF-8 trips a framework assertion in debug builds. Program names lose tabs and other non-line-break characters on the way through. A non-finite patch trim always collapses to 1. Wanted: oversized chunks are refused quickly, with nothing changed. Pathological but legal text is read in time linear in its size. Names come back exactly, except that line breaks become spaces. Infinite trims clamp to the nearer end. A parameter missing from the state takes its default, as the framework's own state replacement does.

Today the saved-state reader flattens more of a program name than it needs to. A tab saved into a name comes back as a space, and so does a character like U+0085. The existing tests pin that: the edited-bank test expects "Line Break Comma Tab" in bankData, and the control-character test expects "Bell Tone". Only the line breaks actually threaten the bank text, because each patch is one line of bankData. So I want "\r\n" to become two spaces and a lone "\r" or "\n" one space. Everything else should round-trip untouched: tab, U+0001, DEL, U+2028, and quotes, ampersands and angle brackets that must survive attribute escaping. The rest of the bank must also stay in place.

Non-finite numbers are handled too bluntly. At present a trim of "nan" or "inf" in bankTrims both read as 1. I want nan to stay at 1, while inf and anything past float range such as 1e39 clamp to the upper bound of 100, and -inf clamps to 0.01. The trim the audio is scaled by must stay finite: the root's own "nan" trim still gives getCurrentTrim() == 1. This matches what the patch-file loader moves to, where nan reads as the default and infinities as the nearer end. I'll narrow the old NonFiniteNumbers case to trims only and rename it. The parameter-value and bank-value checks it carried belong with the shared number reading and the patch-file tests.

A parameter with no PARAM child in the state probably isn't reset today. The framework's replaceState would reset it to its default, and I want to match that. I'll fold a test into the blank-lines case. It strips the Osc 1 Level child and expects the snapped default rather than the value left by disturb().

The bigger concern is hostile input reaching the framework's string and XML conversions. The patch-file path already builds a juce::String from raw bytes with createStringFromData. The state path probably does the same. Invalid UTF-8 there raises a JUCE assertion in debug and sanitizer builds, and I'd rather refuse the chunk before that. The safe XML reader is gaining a byte-based entry point, a cap on element count, and rejection of duplicate attributes and of names starting with a digit. That lets the state path parse from bytes directly. I also need a total size cap on the state text and a cap on programs, so that a huge document is refused before it is read. A long run of references in one attribute must decode each reference once rather than rescanning.

The tests need a time bound that fails instead of hanging CI, so I'll use BoundedWait::finishesWithin with 30 seconds. Each case should take milliseconds; a reader that grows faster than the size would take minutes. There are three hostile cases. About 22 MB of 100000 programs should be refused for its count. A chunk of just over 50,000,000 bytes should be refused for its size. Two million "&amp;" in the bank name should be read and produce exactly that many ampersands. For the refused cases, the Fingerprint must equal the one taken before. The chunks are built in place with largeChunk, so the test itself doesn't copy tens of megabytes around.

The caps must not cut off a legitimate bank. One test builds maxStatePrograms lines, each value the longest text a float prints with five decimals. It asserts the block fits under maxStateTextBytes, that every program loads, that the last is named "P4095", and that the huge negative value lands on the parameter's minimum. Finally, a chunk with a single 0xFF byte in the bank name must leave the processor unchanged, and stderr must contain no "JUCE Assertion".